plugscope's watch mode can print the dump report or JSON Lines. Neither is what waybar's custom module expects, so anyone who wants the port status in their bar has to wrap the output in a script of their own. I would like watch mode to offer a waybar form: one JSON line with text, tooltip and class at start and on every change. The option for it should only work together with --watch and should be refused beside --json. It should appear in --help and in the usage line, and misuse should get a clear error message, in German as well as English.

Right now parse() recognises --dump, --json and --watch as report modes, and --demo and --demo-hover as tray options. --json next to --watch is not a second mode. It turns into Mode::WatchJson, and main passes a bool to Watch::run to pick that form. A third form does not fit a bool, so Watch::run will take a Form enum with Dump, Json and Waybar, and Options gets a Mode::WatchWaybar to go with it. --waybar does not pick a report and does not change the tray, so I give it its own Kind::Form. The list filter then has to count only Report and Tray options as modes. It can no longer just skip Info, or --waybar would end up in the trays list and clash as a tray option.

The error order matters. --json together with --waybar should fail with together("--json", "--waybar"). That check reads the json flag, taken before --json is dropped from the reports list for watch, so the clash is still seen. Two report modes, such as --watch with --dump, should still give together("--watch", "--dump") even when --waybar is also given. For that reason the only-with check comes last: --waybar without --watch gives onlyWith("--waybar", "--watch"). That covers a bare --waybar, --dump --waybar and --demo --waybar. A new message function onlyWith carries that text in both languages.

The tests should cover each of these argument sets and their exact errors. They should check that --waybar has its own line in --help, and that a bare --waybar exits with status 2 and the localised text on stderr and nothing on stdout. The usage line changes to "--watch [--json | --waybar]". The waybar output itself and stopping when the parent goes away belong to the watch and report code, which I still need to look at.